Restoring a saved solution loses things in three cases. If the station list lacks a station the file's observations came from, those observations go back into the fit as used even though they have no position to be measured from. If the solution was found with e held fixed, the [eを固定] box and the fixed-e field are not restored, so the next correction works with whatever e the field held before. A hand-edited file that holds e fixed and also turns on the non-gravitational terms loads as a setup the improvement cannot solve.

Each of these should load as the orbit it is, and tell the user when it has to change something. Writing report files must also leave the pane's shown report exactly as it was.

Several round-trip tests in SolutionRoundTripTest need the same starting point: 2015 AB opened as a user opens it, picked over 2015 January–February, improved two-body and then to convergence with perturbations. I'll put that sequence in a protected helper on the fixture. Each new test can then call it under ASSERT_NO_FATAL_FAILURE and start from a converged orbit without repeating the steps.

The missing-station case starts in the flag reader. Today ApplyFlags sets m_nUnknownStation only for an 'X' flag and rejects only on X, F or R. A "." from the file makes an observation used, even when the reader marked its station as absent from the list. That mark is -1 in the longitude and in each component of the Sun vector, so the residual would be measured from a Sun vector of -1s. I'll read that mark per observation. Such an observation becomes unknown-station and rejected whatever its flag says, and the reader counts how many the file had given as used so the load can say so in the log.

The test saves 2015 AB with one F51 observation rejected by hand. It reloads into a fresh view whose station file has the F51 lines filtered out, and checks that all 14 F51 observations come back as unknown and rejected. Only the by-hand one keeps m_bByHand, so by-hand rejection is not confused with the new exclusion. The used count should drop by exactly those 14, the rest should still fit under 1", and the log should name the 13 that the file had as used.

For fixed e, ApplyControls restores many controls but never the fix-e box or field. Every pass of a fixed-e run takes e from the field. A restored solution whose field still says 0.29 would have its residuals and its next step belong to 0.29. I'll have ApplyControls set the check from m_bFixEcc, and when it is set, write the restored e into the field with %.17g so it round-trips bit for bit. The test can then use exact equality for e, q and the mean residual, and for the parsed field. It also checks that one more ImprovementStep keeps e. Loading the file solved with e free must clear both the switch and the box.

The hand-made case flips "Effect       = 0" to 1 in the fixed-e file. With e held, the improvement leaves the non-gravitational terms at their starting values. Refusing the file would throw away a valid orbit, so LoadSolutionFile should keep the terms, free e, and log that [eを固定] was removed because the two cannot be used together. The test checks m_bNonGrav is 1, the box and switch are clear, the note is in the log, and a following step actually moves A2. The same rule probably belongs in the AI run, which should not try a model while e is fixed. That has its own test elsewhere.

Last, I want a guard that writing the 8-line and station-check report files does not disturb what the result pane shows. The test captures the shown text and checks that it carries a mean residual and an orbit class. It then writes each format and re-renders the pane through ShowElementText with kReportRepeat, the way the extended-display and signature boxes do, and expects identical text. Anything the writers change in the shared state would show up there.